The thread-pool benchmark can only show recovery: whether runs get fast again after a burst of fully busy processes ends. It cannot show how the pool behaves over a long stretch beside steady, partly busy neighbours, which is what the new estimate of other work on the cores and the thread choice built on it are meant to handle. I want a mode, `bench-threadpool --chain seconds threads [busy [duty]]`, that runs a larger product chain for a set time. It should report the median run time per interval, the thread count the pool mostly used and the estimated other work, then overall and per-thread-count statistics.

Today `recovery` builds its graph inline: 32 layers of a 384×384 F16 weight times a 384×48 F32 input plus a residual add, seeded from `std::mt19937 rng(7)`. It forks `n_threads` children that spin forever on a volatile counter, then kills and reaps them. All of that lives inside one function, so a second mode would have to copy it. The children can only be fully busy, but real neighbours are often busy part of the time. That case is the interesting one for the cores-shared logic, which now decides on free processors, `tp->n_cpus` less `tevo_cores_other_work()`.

I'll pull the graph construction out into `product_chain(ctx, n_layers, width, columns)`, keeping the same seed and distribution. Recovery then calls it with 32, 384, 48 and keeps its graph. I'll pull the children out into `start_busy(n, duty)` and `stop_busy`. Each child spins on `recovery_clock` for `duty` milliseconds and then, when `duty` is below 100, sleeps the rest of the tenth of a second. Recovery calls it with 100, which keeps its children fully busy, just timed by the clock instead of a volatile loop. I prefer one parameterised helper over a second fork loop, so the two modes cannot drift apart in how they load the machine.

The new `chain` mode uses a bigger graph, 32 layers at 512 width and 64 columns, so the context grows to 512 MB. It builds a pool and plan the same way recovery does, with the work buffer at `plan.work_size + 64`. It starts the busy processes and prints the thread count, process count, duty and online cores. Then it loops until the given seconds pass. Every quarter second it prints the window's median run time. It also prints the mode of the thread counts, read from `tevo_threadpool_run_threads(pool)` after each compute, and the current `tevo_cores_other_work()`. Both are internal calls, so the file has to include `cpu/impl.h`. Reading the run's thread count from the pool, rather than guessing from timing, lets me see directly when the choice shrinks the run.

Some edge cases. The per-count vectors are sized `n_threads + 1` and indexed by the reported count, which assumes a run never reports more threads than the pool was given. A quarter with no completed run, which can happen if one run takes longer than a window, hands an empty vector to `median_of`. I still need to check what that returns. The mode over an all-zero tally comes out as 0. The summary mean divides by at least 1, so zero runs cannot divide by zero. The per-count lines start at 1 and skip empty counts. The final window is printed before the loop breaks, so the last quarter is not lost.

`main` takes `--chain` only with at least the seconds and thread arguments, so `argc >= 4`. Busy defaults to 0 and duty to 100. With no busy processes the mode shows how the pool behaves on a quiet machine. Cleanup frees the pool and the context after stopping the children.

This is a benchmark, not a pass/fail test. What matters is that recovery still measures the same graph and the same fully busy load, and that chain's thread-count tally agrees with what the pool reports per run. A quick check with busy at 0 should show the full thread count for nearly all runs. With busy processes at 100 % on every core, the mode should drop and the other-work figure should rise toward the busy count.